Case-insensitive text handling is implemented separately in several places: the language dictionary, table file lookup, the in-memory dataset and form lookups, alias file parsing and the expression code each have their own upper-casing or comparison routine. They disagree. Some fold only a–z, while the language dictionary relies on the C library's locale-dependent upper-casing, so its matching of encoded key and text lines could change with the process locale. The dictionary should fold only ASCII letters, exactly as the other places do, so that key lookups, settings and charset names behave the same on every machine.

In the language dictionary, the anonymous namespace has three helpers. EqualsNoCase compares two strings of equal length character by character through std::toupper. Upper maps a whole string through std::toupper. Trim cuts leading and trailing spaces only. CharsetFromText upper-cases the trimmed text and compares it with BALTIC_CHARSET or RUSSIAN_CHARSET, and an empty result gives 186. FindKeyLine, Setting and AddTextEntry match the "* key" and "$ name" lines, and the encoded text line, through EqualsNoCase. std::toupper follows the current C locale. Those lines hold bytes produced by EncodeForLanguage, so a byte above 127 could be folded in one locale and left alone in another. That would make a key or text match depend on the environment and not on the file.

The other modules already had their own copies of the same idea. MemoryDataset, the alias reader and the expression code fold only 'a'–'z', and the table code uses std::toupper as this file does. Rather than patch each copy, I'm moving them into one shared text utility header with an ASCII-only upper-casing function and a matching case-insensitive equality. Every module then includes that header and drops its private copy. I'm keeping the trimming helper local to this file, because its behaviour is specific: the alias reader's TrimBlanks strips tabs and line ends as well, while this one strips only spaces. Merging the two would quietly change what CharsetFromText accepts. I'm renaming the local helper to TrimBlanks to match the naming used elsewhere, and I'm leaving its body as it is.

The shared equality has to keep the length check, so strings of different lengths never compare equal. It also has to leave every byte outside a–z untouched. That is the point of the change for encoded Baltic and Cyrillic lines. A space-only or empty charset text must still give 186 after trimming. In the expression and table code the Upper and UpperAscii names are used heavily, so once the local definitions are gone I have to make sure the shared function's signature suits every call site. It has to work for the by-value copies as well as the const-reference one. I also need to check that no file still defines a helper with a clashing name in its anonymous namespace.

Tests should pin down the following. CharsetFromText(" russian_charset ") returns 204 and CharsetFromText("   ") returns 186. FindKeyLine finds "* Key" when asked for "key", and Setting finds "$ Name" when asked for "name". Two lines that differ only in a byte above 127, or only in length, do not compare equal. Where practical, the results should not change after the C locale is switched to one with Latin-1 case rules.